The host-side controller driver always enables a simulated NVMe controller with CC.CSS set to NVM only. That means tests cannot bring it up with all I/O command sets enabled, and so cannot reach zoned or key value namespaces. Bring-up should let the caller choose the command set selection, and existing callers should keep their current behaviour.

Today HostController::bringUp disables the controller, sets up the admin queues, and builds CC with Cc::make(nMps, CC_CSS_NVM, CC_AMS_RR, false) before enabling. CSS is fixed to NVM. The simulator is gaining zoned and key value command sets. Its CAP.CSS default now advertises bit 6 (I/O command sets), and which sets are enabled depends on CC.CSS. A host that cannot pick CSS never gets past NVM-only behaviour.

I'll add a trailing uint32_t nCss parameter to bringUp that defaults to nvmewire::CC_CSS_NVM, and pass it into Cc::make in place of the constant. Putting it after nTimeoutMs with a default keeps every current call compiling unchanged. The test fixture gets an nCcCss member, initialised to NVM, and passes it through, so a derived fixture can request the I/O-command-sets value before bringing up. Tests should pin down two things. A default bring-up still enables only NVM namespaces. A bring-up with the I/O-command-sets selection lets zoned and KV identify and I/O commands work.